The image saving interface takes its options as one packed integer. The quality sits in the low byte, and dithering, baseline JPEG and bare JPEG 2000 codestream are separate bits. Formats are also passed as magic integer codes (0 JPEG, 1 PNG, 2 BMP, 9 JPEG 2000). Callers and tests do bit arithmetic to build these values, and a wrong code or a mixed-up quality is easy to write and hard to spot.

The typed save and encode entry points, and the format-to-encoder and format-to-extension lookups, should take named options and the project's format kind. The older identifier-based entry should keep accepting packed flags.

Today every saveImageFile overload and encodeImage take an `int flags`. The internal `encode` unpacks it in three steps. It clamps a negative value to 0, masks the quality with kSaveQualityMask, and tests kSaveFlagDither, kSaveFlagBaseline and kSaveFlagCodestream one by one. saveFlagsForPath returns an int flag for the codestream case. encoderForFormat and extensionForFormat switch on bare integers. Callers that hold a typed Encoder still have to pack bits to say "quality 8 with dithering". The format integers duplicate the meaning of the FormatKind enum in imagefiles/format.h, and nothing stops a caller from passing 3 or 42.

I'll add an options struct with the named fields quality, dither, baseline and codestream, each defaulting to off or zero. The typed saveImageFile overloads and encodeImage will take it. `encode` then just reads fields. One could instead add typed wrappers and leave the int signatures alone, but then the packed form stays the main path and the bit tests stay scattered. The identifier-based overload (uint32 encoder, int flags) is an interface in its own right, so I keep it. It converts once through a static fromFlags, which becomes the single place that decodes the packing. The flag constants stay public because that interface still needs them. I regroup them under the quality mask with one comment explaining the packing.

In fromFlags, a negative value must still mean quality 0 with no options; the old code clamped it to 0 before masking, and fromFlags should return the default struct. Quality beyond 10 is clamped by the encoders, not here, and I'll document that on the field rather than validate it. The mask also lets values like 15 through into the quality. That keeps the existing behaviour, and the cjpeg test's case of 15 mapping to quality 100 depends on it.

encoderForFormat and extensionForFormat switch to FormatKind. That means including imagefiles/format.h, which probably introduces no include cycle, though I should check. extensionForFormat gives "" for None and Video, and I should make sure its switch covers every other kind. saveFlagsForPath becomes a bool writesCodestream, since the only thing it ever signalled was one bit. Callers then set `options.codestream` directly. Every caller of these functions, such as the pipeline code that picks output formats and the settings code, has to move too. OutputFormatChoice::targetFormat becomes a FormatKind defaulting to None instead of -1, and formatExtension takes a FormatKind. I'll need to hunt down anything that compares targetFormat against -1 or integer codes.

Tests move to designated initializers, like `{.quality = quality}` and `{}` for defaults. I'll keep one test that goes through the identifier overload with packed flags so fromFlags stays pinned. The cjpeg comparison is the natural place. Its cases cover a dither bit on JPEG (ignored by the JPEG path), a negative value, quality 15, and the baseline bit. Outputs must stay byte-identical to cjpeg as before. A check that a ".j2k" path yields a bare codestream would cover writesCodestream.